Children started through Process inherit any descriptor that was opened without close-on-exec, whether by a library we link or by another thread that opens a file while we spawn. A child should receive its three standard streams and nothing else, however carelessly the parent's other descriptors were opened. A test should prove it.

Today Process::start relies on each descriptor having been opened close-on-exec. Our own code does this: AnonymousPipe::create uses pipe2 with O_CLOEXEC, and the existing leak test checks a file and a spare pipe pair we opened. A descriptor opened with a plain open() has no such flag, and nothing in the spawn path stops it from crossing exec. Setting the flag after the fact cannot help, because another thread can open something between that sweep and the spawn. So I ask posix_spawn to close every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. I add this after the dup2 actions that place the redirected streams on 0–2, and before the chdir action.

The test pins this down. In OurDescriptorsDoNotLeakIntoChildren I open the template file again with ::open(tmpl, O_RDONLY) and no close-on-exec, and assert that it succeeded. I add its number to the list that the shell checks under /proc/$$/fd, still expecting only "checked". I close it after the wait, before the unlink. That needs fcntl.h.